The ANDL and CANDL writers each carry their own copy of the same write-to-stream and write-to-file logic: the empty-net check, error reporting, flushing and stream-failure checks. I want this behaviour defined once and shared, so both writers behave identically and only supply how the net's text is produced.

Today the shared ANDL writer helpers provide writeChecked. It runs a write callback on the stream. If the callback throws a std::exception, it prints what() and a line feed to std::cerr and rethrows. Otherwise it flushes and returns !out.fail(), so that a full disk or a closed pipe surfaces as false. Both andl::writer and candl::writer have their own operator()(std::ostream&), which returns false when net_ is null and otherwise calls writeChecked. They also have operator()(std::string const&), which wraps the stream overload in aux::writeReplacing. The two writers differ only in which write(os, net) they call.

I plan to give each writer a shell_ member built from the net and a lambda with the signature (std::ostream&, Net const&, net_values*). Each lambda ignores the net_values pointer and forwards to its file-local write. The shell can probably then own the null-net check, the stream checks and the file replacement for every writer, which is better than leaving writeChecked in andl and having candl reach into it.

With that, writeChecked and its declaration go away. So do the <functional>, <exception>, <iostream> and replace_file includes, and the header comment's mention of stream checks. I still need to confirm that the shell keeps the same semantics. Tests should pin down that a null net answers false, that a failing stream answers false after the flush, that a thrown exception is reported and then propagates, and that the file overload still replaces the target file through writeReplacing.